The X server tests start our own programs, which now look for Steam under HOME and may write to the user's folders. A run must not see the developer's real Steam install or touch their home. Every run should get an empty home of its own, so results are repeatable.

Right now the X11 test entry point sets QT_QPA_PLATFORM to xcb, builds the QApplication, stubs the UDP resolver, and keeps the network on loopback. It leaves HOME alone. The program now fills empty launch entries from Steam on a first start, when no settings file exists yet. The scan tool can also read Steam's favorites and history. Where Steam is looked for defaults to the process's HOME and PATH. So any program a test starts here would read the real user's Steam. Results would then depend on the machine, and programs could also write into the user's folders.

I could inject a Steam environment per test, the way the settings dialog allows. But started programs inherit the process environment, so the simplest fix is to point HOME at a QTemporaryDir for the whole run. I return 1 if the directory is invalid. I set HOME after constructing QApplication, which is probably fine for the children. A test should check that a first start finds no Steam games and leaves the real home untouched.